The process-wide zeqStats counters undercount when a program runs sessions on several threads at once, which the exporter does by running one session per thread. Every increment in the library is a plain read-modify-write, so additions from two threads that collide are lost, and the counts of messages, bytes, errors and request variables drift below what actually happened. The counters should count every message on every thread, and zeqStats should stay a plain record of uint64_t fields that the application defines and reads as before.

Today every counter in zeqStats changes through a plain increment or addition, such as ++zeqStats.inErrors or zeqStats.inBytes += len in recvFraming. There are more in zeqSendMessage, in the outTotalReqVars additions after a request or error PDU goes out, and in countType, which reaches the per-type field through a member pointer. None of these is atomic, so two threads running sessions race on the same uint64_t, and colliding updates lose counts. The session state itself is per-thread, so the counters are the shared part.

Turning zeqStats' fields into std::atomic would change the public struct, which the application defines and may copy or read field by field, so I rule that out. A mutex around every increment costs more than a counter deserves. Instead I add an internal inline count(counter, n = 1) that wraps the field in std::atomic_ref and does a relaxed fetch_add. Each counter stands on its own and nothing orders against it, so relaxed is enough. Every mutation site then goes through count(), including the member-pointer one in countType. The public header comment should say that additions are atomic and that a read during traffic gives a recent value. Since atomic_ref needs suitable alignment, I should check that uint64_t fields in this struct meet it on our targets.

The test runs four threads, each with its own connected session, feeding 20000 framed messages from memory through zeqRecvMessageFrom. It checks that every call returns the body length, and that inMessages and inBytes grew by exactly threads times messages, and times the body size for bytes, measured against a snapshot taken first.